The C++ sources, tests and benchmarks use two layouts at once. Function and test bodies open their brace on a new line. Switch cases sit flush with the switch keyword. Single-statement ifs and fors wrap onto a second line. Long initializer lists are hand-aligned into columns. This mixed layout makes reviews noisy and invites churn whenever someone reformats by hand. The whole tree should follow one consistent style: braces on the same line, indented case labels, short bodies kept on one line, and a longer column limit. Behaviour must not change.

Right now the cipher test file, the library's resolve and makeContext, the digest tests and the benchmark all use an Allman-like layout. Each function and TEST has its opening brace on its own line. Case labels in encName and resolve sit at the same depth as the switch, with the body on the same line as the label. Guard clauses such as "if (name == nullptr) continue;" are split across two lines. The lengths table in LengthsPaddingFaultsAndUnknownIds and the names table in the digest test are packed several entries per row, with hand-placed spacing. Nothing is wrong with what the code does. The problem is that any formatter run against these files would rewrite them, so the style is not being enforced.

The cause is a missing or outdated formatter configuration. I want one shared setup: attached braces, case labels indented, short ifs and loops allowed on a single line, and a column limit wide enough that the signature of makeContext fits on one line. Then I reformat every file in one pass. Doing it by hand file by file would drift again. Doing it in a single mechanical sweep keeps the history clean and means later changes show only real edits.

Some of the results need a check rather than blind trust. Once the table entries no longer line up by hand, the formatter puts each lengths and names entry on its own line. That is longer, but it is stable. The opensslEnc argument vector gets repacked around the column limit, which looks a little odd but is harmless. The VSC_BLOCK_CIPHER lambda in ResultsPastIntMaxAreRefused now breaks its body onto its own line. The VSC_CBC_MAC assertion gets reflowed so its argument list fits on one line. I need to make sure no token order changes, especially in braced initializers, where a trailing comma decides whether the formatter uses a column layout.

The backwards-counting loop in the CTR test is worth a close look: "for (size_t k = block; k-- > 0;)" followed by an if with a break. The if's body collapses onto one line, while the for keeps its nested if as a separate statement, so the meaning stays the same. In resolve, the for loop over kCiphers keeps its single-statement if, now written as one line. The case bodies in the switch statements have to keep their break statements in the same places so nothing falls through.

Nothing else in the behaviour has to change. I should still look over the remaining sources, headers and any build script that runs the formatter or a format check, so the whole tree agrees. Otherwise the next edit to an untouched file will suddenly reformat it. It is probably worth adding a CI check that fails when a file does not match the formatter's output.

For verification, the existing tests are the test: EqualsOpensslEnc, the CTR, CBC-MAC and INT_MAX cases, the digest tests and the rest should all pass exactly as before, since only whitespace and line breaks move. I also want the formatter to be idempotent: running it a second time should leave every file unchanged. Building with warnings enabled confirms that no statement was accidentally regrouped.